The kqtool read/write tests run every case against the kqradio emulator on a pseudo-terminal in real time. Some of them loop over many emulator setups: failing reads and writes, verify, and slow or odd lines with latency, per-character echo, CR LF answers, answer delays and noise. Each of these cases waits on real serial timing, so the suite is slow and depends on how busy the machine is. These loops should run against simulated radios in virtual time and keep the same exit codes and outcomes. One real emulator test should stay, so the pseudo-terminal path is still exercised.

Right now every test in this file is a KqtoolRadio fixture. Each builds a KqRadioProcess, which starts the emulator on a pty, and then runs the real kqtool binary against its device. The failure-and-verify test makes one emulator per case, with its options plus a --save target. The slow-lines test makes one per line profile, with an --image. These two tests do most of the waiting. The cost comes from real time passing on the line, not from any logic in the tests.

The test-support header now offers a KqtoolSim fixture. It runs kqtool's commands in-process over a SimLine in virtual time and hands out SimulatedRadio objects through simRadio(options). These are built from the same kqradio option list and attached under a /dev/ttyKQn name. The trace and field-kit test files are moving to it the same way. I switch these two tests to KqtoolSim and replace the KqRadioProcess locals with references from simRadio. I keep the options untouched, so each case reads as it did. The loop over cases stays, and so do the expected statuses, including 3 for "no radio answered" and the C500/C501 word comparison. Where a radio's --save file is read back later, I keep a non-const reference, since stop() writes it. The slow-lines test only reads, so a const reference is enough.

WriteThenReadInBothModesAndTheModelQuestion stays on KqtoolRadio. It keeps the real binary and the pty as one end-to-end check, and the file comment now says that. I could have parameterised every test over both fixtures, but that would bring back the real-time cost I am trying to remove.

The edge cases are in what the simulation has to model faithfully. Per-character echo with latency, a delayed CR LF answer and periodic noise must still give the right file with exit 0 in the default pacing. In fast mode, a surprise must still fall back, so statuses match the default pacing. No output file may be written on failure. port(radio) has to accept a SimulatedRadio. The shell-style parsing of arguments in-process has to keep the quoted paths from q() whole. Probably the fixture's teardown also needs to stop radios so their --save files exist before the assertions that compare saved.KQ.